Counting the products that match a search is slow for very common text. The result page for a needle held by thousands of products already skips the search index and walks the products. The total shown beside it still goes through the index, gathering every product that holds the needle. For a catalogue where a short word matches most items, the count becomes the slow half of every search. The count should take the same route as the page for common needles. The rows and the total must still match what the plain LIKE filter gives.

Today prepare_product_search takes an is_page flag. When the folded query yields a trigram match and the search index is ensured, it drops the match only if is_page is true and needle_is_common reports that more than PAGE_WALK_FROM_MATCHES products hold the needle. search_products passes true and count_products passes false. So a common needle makes the page walk the products, while the count keeps reading the search index and then applies the filter to every product it offers. That is exactly the expensive gathering the page avoids.

The count is the same kind of query as the page, but the reason for walking differs. A page walks in search order and stops once it has its LIMIT rows. A COUNT(*) has to visit every product either way. So walking is not justified by stopping early. It is justified because reading the products' search index cheaply beats gathering thousands of matches from the trigram index and looking each one up. I'll reword the comment on PAGE_WALK_FROM_MATCHES to say this. I'll also drop is_page, so the common-needle check applies to any search, and update the function's comment from "a page of a common needle" to "a common needle".

I considered keeping the flag and simply passing true from count_products. That would leave a parameter that no caller sets to false, which is pointless, so removing it is cleaner. The threshold stays the same for both paths, so the page and the count stay consistent and never take different routes for one needle. If needle_is_common itself fails, the count now fails through TRY where it previously never ran that check. It costs one extra index probe per count, which seems acceptable. Short needles without a trigram match are unaffected, and so is the path where ensuring the index fails.

The test a_common_needle_pages_as_the_like_filter_does inserts 2500 products, above the threshold, and checks several needles. It should now pin down that both the rows and the total equal the LIKE filter's answer, and its comment should say so. Any other caller of prepare_product_search probably needs a look for the removed argument.